The desktop and browser music players each carry their own copy of module loading and mixing. Both read the file under the same size cap, reject incomplete module data, silence libopenmpt's logging and make the song stop at its end instead of fading out. Both also mix in small slices to find where the order changes. The two copies are kept in step only by a comment, so a fix in one can quietly miss the other, and the order timing the scenes depend on could drift between platforms. Both players should share one loader and mixer.

Today this file defines its own MusicModule: a `std::unique_ptr<openmpt::module>` plus `mixedOrder`, `ended` and `stoppedOrder`. MixForOutput calls `read_interleaved_stereo` in slices of `kOrderSliceFrames` (64) and asks for the current order after each full slice. It records at most `kMaxChangesPerBuffer` (16) changes in a local array. A short read marks the song ended and is not counted as an order heard, any exception also ends the song, and whatever is left of the buffer is filled with silence. LoadSong opens the file through ReadOnlyFile with a `kMaxModuleBytes` cap, checks it with ModuleDataComplete, decodes with a discarding ostream and sets `play.at_end` to `stop`. The module list lives in a vector of unique_ptrs, with Holds, FreeSong and Close each scanning or clearing it by hand.

The browser player does the same work through libopenmpt's C API. Its own comment says it keeps the 64-frame slice "as the desktop's does, so both place an order change at the same frame". That is the real problem: two copies of timing-critical logic that agree only because someone kept them in step. I want the loading rules, the slicing, the end-of-song handling and the change recording in one place that both players call.

I could move only the shared constants into a common header. That would still leave two mixing loops and two ways of handling errors. Instead I am moving the module itself into a shared unit. It owns the decoder and the mixing state, offers a restart and a mix call that fills a buffer and reports order changes tagged with their frame, and exposes `mixedOrder` read-only. A second small shared type owns the loaded modules, covering load, holds, free and clear. `stoppedOrder` stays a plain field, because it belongs to the window thread and the players still write it. The browser's MixPlaying takes separate left and right buffers, so the mix call probably needs a buffer description that covers both interleaved and planar layouts. On the desktop I pass an interleaved one.

The edge cases must survive the move. With nothing playing, MixForOutput has to fill the whole buffer with silence and return without advancing `mixedFrames_` or telling the timeline anything. For a song that has ended, the frames still count, because the silence after the end is heard time. SetOutput restarts the timeline from the playing module's mixed order, so it switches to the accessor. PlaySong must still refuse a module whose restart fails, and it must still take the lock before touching the module, since the audio thread reaches it through `playing_`.

Beyond this file, the header drops its private Holds and the vector of unique_ptrs in favour of the shared container, and its opening comment should stop saying libopenmpt runs here directly. The browser player and its header change the same way. Its pending blocks hold the shared change record instead of their own count and array. Both files lose their now-unused includes of libopenmpt, the file reader and the module check.

A test of the shared mixer should pin down several things. Order changes must land at the slice boundary where they are first seen, offset by the starting frame passed in. Changes beyond the cap must be dropped without breaking the mixing. A short read at the end must mark the song ended without reporting the restart order. The remaining frames must come out silent, and a decode failure must end the song rather than escape. On the loading side, a test should check that truncated or oversized files are rejected and that a freed handle is no longer held.